When the user closes the program while a gateway query (balance check and the like) is still waiting on a gateway that does not answer, the process stays alive in the background until that query times out, which can take minutes. Closing should end such waiting queries at once, and no new query should go out afterwards. A batch send that is already under way must still run to its answer so the send is recorded. A way to let queries run again is also needed so tests can restore normal behaviour.

Today every gateway request goes through the transport's Perform, which runs a libcurl transfer bounded only by the options' time-outs; the default total time-out is 120000 ms. Queries run on the thread pool, so after QApplication::exec returns in main, a query blocked on a silent gateway holds the process open until curl gives up. Nothing tells a transfer in progress that the window is gone.

I want a process-wide "quitting" flag that the transport checks in two places: before starting a request, so later requests fail immediately with curl's aborted code (42), and during a transfer through libcurl's progress callback, which curl calls about once a second even while waiting, so a blocked request ends within about a second. Shortening time-outs would not do, since a slow but working gateway must still be allowed its time, and abandoning the thread pool would also drop a batch submission whose answer the send has to record. So the stop is opt-out per request: THttpOptions gets a field, on by default, and the submission path presumably turns it off; where SmsInterface builds its options for batch sends still needs a look. main raises the flag right after exec returns. Because the flag is global, tests must reset it, so there is a resume call, and the test wraps it in a guard whose destructor resumes even if an assertion fails.

The test signs in, delays the next gateway answer by 30000 ms and starts a balance query on one thread, then makes every submission answer late by 1500 ms and starts a one-number send on another. After aborting, both threads are joined. The query must come back with an error, the batch with none, and the balance must drop by exactly one message, proving the submission completed. A fresh query right after must fail without going out, and once resumed a query must succeed again.